The cache can judge a response fresh when it is stale if the server sends dates very far apart, for example a Date in 1013 and an Expires in 2200. Freshness arithmetic should give the right answer for any pair of parseable dates.

Today `secondsBetween` subtracts the two `base::Date` values directly and only then turns the difference into a `std::chrono::duration<double>`. The subtraction happens in the Date's own integer ticks, which are nanoseconds. Two dates a server may legitimately send can lie further apart than such a difference can hold, so it wraps. Those dates come from `parseHttpDate` through `dateField`. A wrapped difference can flip sign or shrink, and a response whose age or lifetime should rule it stale can then look fresh.

The simplest fix keeps the function's signature and its callers. I convert each date's `time_since_epoch()` to double seconds on its own and subtract the doubles. The difference then never exists as a tick count, and doubles lose only sub-second precision at these spans, which freshness does not care about. I still need to check that the Date type can hold such years at all. A test should feed a response with widely separated Date and Expires headers, such as the 1013 and 2200 pair, and pin that its freshness comes out as the ordinary formulas say.